Feeding a mailing with Intelligent Mail bar codes does more work per piece than it should. The feeder keeps a separate piece maker only to get the source's header, and the tracking-code column is looked up in that header again for every row, though a mailing's header never changes. Once the IMb has been dropped because it does not fit, the per-piece message can also vary from piece to piece. The first fit problem should be reported for every later piece, and large mailings should not repeat work that only needs doing once.

Right now the feeder builds a tav::PieceMaker from source.header() in Columns mode, and uses it only so feed_.tracking->next() can be given maker_.header(). The source already exposes header(), so I can pass source_.header() and drop maker_ with its constructor argument. That saves building a piece maker that is otherwise unused. I still need to confirm that PieceMaker::header() returns the source header unchanged in Columns mode, so that columns resolve the same way. On the tracking side, TrackingCodes::next() calls tav::columnIndex(header, column_) on every row. I'll cache the index in a member, with a sentinel for "not looked up yet" that is separate from -1 for "no such column". A missing column then keeps yielding an empty code, and the problem is reported per row as before.

In checkFit, leftOff_ and leftOffProblem_ carry the same fact. leftOffProblem_ is only ever set from a non-empty problem, so "is it empty" can replace the bool. The current flow also calls BarCodeFitProblem() after the bar code has been hidden, and only falls back to the stored problem when that call returns nothing. So a piece after the drop could report a different problem than the one that caused it. Since the whole mailing is printed without bar codes after the first drop, the first problem should stand for all later pieces. I'll take leftOffProblem_ whenever it is set, and ask the label only while it is empty. Non-IMb symbologies never set it, so they keep querying every piece and keep getting the "bars are cut" message.

Tests should cover several things. After a mailing's IMb is dropped, every later piece's message repeats the first problem. With strictFit, the first problem is thrown. A tracking column that is absent keeps reporting a problem for each row. Tracking codes taken from a named column still come out right for every row now that the index is cached.